Pressing Escape is wired up separately in the mascot window, the RSS box and the settings window, each with its own copy of the same code. Escape should behave the same everywhere in the app and be handled in one place, not three.

Today Form1, RssBoxWindow and SetteiWindow each override keyPressEvent to catch Qt::Key_Escape and call Form_KeyDown(m_, kKeyEscape, 0). SetteiWindow also catches it in eventFilter, so Esc "saves and quits wherever the keyboard is", even when a child widget has focus. That is four near-identical paths. If Escape is also handled at a wider level, one keypress could reach Form_KeyDown twice. I want to drop all the per-window overrides and the Escape branch of the settings filter. That filter keeps only its MouseButtonPress → takeKeyboard behaviour. The keyPressEvent declarations come out of the three headers. The core/startup.h and QKeyEvent includes go where nothing else needs them.

This only works if Escape is still routed to Form_KeyDown somewhere else. I still need to confirm that path exists and that it covers focus inside child widgets. That matters most for the settings window, where a QComboBox or list may hold the keyboard. A test should press Esc in each of the three windows, including with a child widget focused, and check that Form_KeyDown runs exactly once.